The xboard "level" command rejects a fractional increment. xboard sends the increment in seconds and writes a tenth of a second as "0.1", so a game like "level 0 0:10 0.1" is refused as malformed. The engine then keeps its old time control and ignores the increment when budgeting time. It should accept decimal increments such as "1.5", ".5" or "3.", keep them to the millisecond, and count them in the time budget. Input that has no number or gives a negative increment should still be rejected.

Today command_level reads the increment with read_int and multiplies it by 1000 through clamp_to_int. On "0.1", read_int probably reads the "0", and the increment becomes zero with the rest ignored. That depends on how read_int treats what follows the number, so I'll check it. Either way the tenth of a second is lost, and the budget in allocate_time for an increment game (t / 30 + increment_ms) never sees it.

I'll write a small reader that parses seconds straight into whole milliseconds. It mirrors read_int: it skips leading blanks, takes an optional sign, and leaves trailing text unread. Parsing with strtod or a double would bring locale and rounding questions into an integer engine. Whole seconds with a truncated three-digit fraction is exact, and it matches what xboard sends. Digits past the third decimal are dropped, so "2.0009x" gives 2000. A point must have a digit on at least one side, so a lone "." is rejected while "3." and ".25" are accepted. To avoid overflow, the integer part stops growing once it reaches 2^40. The total is computed in int64 and clamped to int. A negative value is rejected, but "-0" is allowed because its total is zero. On failure the text pointer stays where it was, like the other readers.

The reader now gives milliseconds already clamped, so command_level stores it directly. A very large increment or move count could overflow the int arithmetic in allocate_time, so that function moves to int64 with std::min and std::max and clamps its outputs through clamp_to_int. It now needs options.h, <algorithm> and <cstdint>.

Tests should check that "level 0 0:10 0.1" gives increment_ms 100 and a normal budget of 10000 / 30 + 100 with 10000 ms on the clock. They should also cover "1.5", "+.25", "2.0009x", "-0" and "3.". The malformed-input test should add "-2", "-0.1" and "." as rejected lines that change nothing, each reported as an unknown command.